Classes registered with the class database can only declare a fixed list of properties. There is no way for a class to change how a property is listed depending on the instance's current state, such as hiding or making read-only a property that doesn't apply right now. There is also no way to list extra, dynamic properties after the class's own. The engine's `_validate_property` and `_get_property_list` do both of these, and registered classes need the same ability so the editor and inspector show accurate property lists.

Today a ClassRecord holds a static vector of properties filled by ClassRegistry::add_property, plus signals, constants and enum mappings. Nothing per-instance takes part in building a property list. So a class whose property usage depends on its state, or which exposes properties generated at runtime, cannot express that. I'll add two callback types next to SignalRecord. One adjusts a single PropertyInfo in place given the const Object, mirroring _validate_property. The other appends entries to a vector, mirroring _get_property_list. Each ClassRecord gets a vector of each, and two static registration functions push into them after the usual get/ERR_FAIL_NULL check that add_signal and add_property already use. I'm using std::function vectors rather than a single overridable slot because several registrations may target one class, and subclasses should inherit the callbacks.

The part that isn't built yet is the code that walks the class chain when an instance's property list is gathered. It probably lives in Object's property-list path and needs a close look. Validators should run on every property listed, including those from subclasses. Extenders' output comes after the class's own properties. Tests should check both: a validator on a base class changes usage on a subclass's property, and extender entries appear after the declared ones. Registering on an unknown class should fail without crashing.